Several value classes in this header, each declaring ReadData, WriteData and ClearData overrides, have an extra `public:` label placed right before ClearData, even though that section is already public. The repeated labels are noise: they suggest some access change that isn't there and make the class layouts harder to scan. Tidy these declarations so each public section has a single label. Nothing about what is accessible or how the classes behave should change, since this is purely a readability cleanup.

In each of these value classes, the public section that declares SetAsNormalizedString, ReadData, WriteData and sometimes an accessor like ExtendedBytes or Bytes is followed by a blank line, then a second `public:` label, and then the ClearData override. The class is already in a public section at that point, so the second label does nothing. Each class has a `private:` (or, for the byte-vector one, `protected:`) section after ClearData, and that follows unchanged. The pattern repeats in at least eight classes, including the string one, the integer-like ones, the extended-bytes one, the Currency one, the GUID one and the byte-vector one.

I'll drop the blank line and the redundant label in each, so ClearData sits directly after the other overrides in the same public block. I could instead move ClearData up or regroup the members. That would churn more lines for no benefit, so I'll leave the member order alone. It is worth a quick scan of the rest of the header for the same pattern in classes outside these hunks, so the cleanup is consistent.

I need to be careful that no label I delete actually follows a protected or private section. In every case the preceding label is public, because the lines above are public overrides. Access, layout and vtables stay identical, so there is nothing behavioural to test. A normal build that still compiles, plus the existing tests passing, is enough confirmation.